Two test files each define their own identical helper: a job with its own memory budget and a progress sink that can ask to stop at a chosen report. The copies can drift apart. The test suites should share a single definition that every test can use.

Today the photo-stretch tests define OwnJob at file scope, and the alpha-stretch palette tests define an identical OwnJob inside an anonymous namespace. Each one holds a MemoryBudget limited to `limit` bytes and a Job built on that budget. Its progress callback counts reports and returns 1 when the count equals stopAt. Because stopAt counts from 1, a value of 0 never stops. Keeping two copies invites divergence, and the comments already differ a little ("exactly" in one, not the other). The shared test header already declares helpers such as FileExists, ListDir and MakeImage, so I put the struct there, just before MakeImage, with the comment that says "exactly".

Both local copies have to go. The anonymous-namespace one would otherwise collide or shadow, and the file-scope one would be a redefinition. Both files probably already include this header, but that needs a check. The lambda captures nothing, so it converts to a plain function pointer. It reaches the struct through progressUser, which is `this`. The struct must therefore not be copied or moved after it is built, which holds for how the tests create it. No test behaviour should change, so the existing stop and budget tests in both files are what confirm it.